Filled polygons vanish when a metafile is imported. Enhanced metafiles draw them with EMR_POLYGON, EMR_POLYGON16, EMR_POLYPOLYGON and EMR_POLYPOLYGON16, and Windows metafiles with META_POLYGON and META_POLYPOLYGON. The importer reads none of these, and it ignores the polygon fill mode, so shapes that other programs (and our own writers, once they emit polygons) put in a picture drop out on the way in. Imports should keep every polygon with the brush, pen and fill mode (ALTERNATE or WINDING) in force. A record whose counts claim more corners than it holds should be reported as damaged, never read past its end.

The importer's record loops handle pens, brushes, text colour, object deletion and text output, but they have no case for any polygon record and no case for the fill-mode record. Those records are probably passed over by whatever the loops do with unknown types, so the polygons never reach the picture content. The writers are about to emit polygon sets as EMR_POLYPOLYGON(16) and META_POLYPOLYGON, with a SETPOLYFILLMODE record only when a set needs a mode other than the one in force. Without import support, a picture would not read back the same as it was written.

The Builder is the natural place for the drawing state, because it already holds the current pen, brush and font. I'll give it a winding flag that starts false, since players start in ALTERNATE, plus a setter fed by EMR_SETPOLYFILLMODE and META_SETPOLYFILLMODE when the mode value equals WINDING. Its Polygons method stamps the current mode on the set and calls Close() on it. An empty set is dropped. Otherwise it records the brush and pen and stores the set as a shared const PolygonSet in content_->polygons, then adds an op::Polygons holding that index. A multi-polygon record becomes one set instead of several separate polygons, because the fill rule applies across all the polygons in the record together. I'm relying on Close() to settle counts that don't match the points; I still need to check that it does.

The four EMF records differ in only two ways: whether there is a polygon count with a list of per-polygon counts, and whether the corners are 16-bit or 32-bit. One helper with `poly` and `wide` flags, taking the existing x/y mapping lambdas, covers all four. The fields start at at + 8 + 16, after the record header and bounds. The danger is counts that promise far more than the record holds. I do the arithmetic in uint64_t and check that the end of the corner array (points - at + pointBytes * corners) fits within the record size. I also check polys * 4 against the size before reserving, so a count like 0x40000000 can't cause a huge allocation or push the per-polygon counts past the record. If either check fails, the import reports Damaged.

WMF works the same way in 16-bit units. META_POLYGON has a signed 16-bit corner count, which I clamp at zero. META_POLYPOLYGON has an unsigned 16-bit polygon count followed by one count per polygon, and that list must fit inside at + size. I then add up the counts and check that 4 bytes per corner also fit. The corners are x then y, read through px and py like the other WMF records.

One gap stays open: in the EMF path I trust the per-polygon counts as they stand and don't check that their sum matches cptl. That is another reason to confirm what Close() does when the counts and the points disagree.

Tests should cover each of the four EMF forms with or without a preceding WINDING record, checking the counts, the winding flag and a corner. The EMR_POLYPOLYGON case should carry a coordinate of 70000 to prove 32-bit corners are not cut down to 16 bits. A record claiming three million corners in a few bytes, and one claiming 0x40000000 polygons, must both come out Damaged. A round trip through EncodeEmf and EncodeWmf should show that ALTERNATE and WINDING sets read back unchanged in both formats.